The inverse power command carries its own private copy of Doolittle's LU factorisation (no pivoting, every entry rounded to the chosen digits). That copy can drift from the project's other factorisation code in rounding, summation order or zero-pivot handling. The command should factor through the project's shared Doolittle routine while giving the same results. That means the same rounding, and the same "此方法不合适#" message when a pivot is zero with rows below it.

Today `InversePowerCommand` calls the local `FactorLU`. It sets the diagonal of L to 1 and fills U row by row. Each U entry is summed over all n columns as l(r, m)·u(m, j) + s, relying on the not-yet-filled terms being zero, then rounded with `RoundTo(…, digits)`. Each L entry below the pivot is divided by u(r, r) and rounded. It returns false only when u(r, r) == 0 and some row i > r still needs it, so a zero in the last diagonal slot passes. A NaN pivot also passes, because NaN == 0 is false. The work estimate in `InversePowerWork` describes that summation ("sums each row of U over all n columns of L"), so I should check it still matches once the routine lives elsewhere.

I will delete the local function and call `FactorDoolittle` from linalg/doolittle.h, passing the rounding as `{.places = digits}`. A new call comment records that every entry is rounded and that a non-number pivot goes on. I still need to confirm that the shared routine returns false only under the same zero-pivot condition, and that it rounds in the same places. If it differs, the printed eigenvalues change for existing inputs. Tests should pin down several cases. A matrix with a zero leading pivot gives the message. A zero only in the final pivot does not. A NaN pivot runs on instead of being rejected. A known matrix at a given digit count produces the same rounded L and U, and the same final result, as before.